Content search copies every file block by block into a buffer, and large files pay for that copy. Large files should be searched in place from memory instead, with the same results as today. Tests need a way to force either path so both can be checked against the same files.

Right now the matchers make one forward pass over a stream. They read DefaultContentBlockSize bytes at a time into a buffer, then use a memchr-style skip scan on a rare byte of the phrase. For a big file, every byte is copied before it is looked at. I plan to map files at or above a size threshold and scan the mapped region in blocks. Abort is still asked between blocks, so a stop keeps taking effect within one block. I am not dropping the read path, because small files probably cost more to map than to read. The threshold defaults to 1 MiB, and SetContentMapThreshold lets tests choose the mode. SIZE_MAX forces the read path and 0 forces mapping.

One edge case needs care: a mapped file that shrinks while being searched. It has to raise EReadError rather than read past its end, and the header comment should say so. The mapped path also has to agree with the read path at block seams. That covers whole-word decisions across the default block end, BOM detection, legacy code pages and abort. So every file test should run both ways, with a guard that restores the default threshold.